Every page that builds a security editor fills in its Controls by hand, and about two dozen of those assignments are the same on each page because the generated forms use the same widget names. This repetition is noisy and easy to get wrong when a new page is added or a field changes. Pages should only have to spell out the controls that their own form names differently.

Right now TFM_Wirless::CreateRequests starts from an empty HvSecurityEditor::Controls and assigns every member one by one. That covers the WPA mode, authentication and cipher boxes, the default key, confirm-key and passphrase fields, the rekey controls, the group interval, the RADIUS fields, and the key, passphrase and RADIUS group boxes plus the PassphraseRows layout. Most of these widgets are named identically across the security forms (CB_WPAMode, Ed_Passphrase, GB_Radius and so on). Only a few really differ per page: the security and encryption boxes, the WEP key rows, the key update interval, the authentication options and the access protection box. I'll add a static member template on HvSecurityEditor that is parameterised on the form type. It fills the same-named members from ui and returns the struct, so each page copies it and then sets its own extras.

I'm choosing a template over a base class or shared ui type because the generated form classes probably have no common base. Duck typing on member names keeps them as they are. If a form lacks one of those names, the page fails to compile, and I think that's the right signal. It does mean the helper can only be used where every one of those widgets exists. Any other pages that fill Controls should probably get the same treatment; that still needs a look. A test should confirm the editor on the wireless page still receives every pointer it had before, especially the page-specific ones set after the copy.